A company name typed at the title page, or a station text read from a wind rose file, goes into the report and the saved data files with its control bytes intact. An escape sequence, bell, form feed, carriage return, NUL or DEL can clear the screen, ring the bell or break the page wherever the report is viewed or printed. Such bytes should come out as blanks everywhere, while bytes from 128 up, such as accented letters, stay as they are.

Today Report::REPORT hands each text straight to OUTPUT, so whatever the user typed or a file line held lands in the report file byte for byte. The screen has a separate rule: Screen::echo shows a typed control byte as ^ plus a second character, and PSTRING passes every byte to PUTCHR, so a bell in a name actually rings. There is also a helper in the files code that blanks bytes below 32 and 127. That is probably what the saved data files use today, but it only serves that one path.

I want a single definition of a control byte, 0 to 31 and 127, in a small shared header, and one function that turns each such byte into a blank. The report channel, the screen and the file writer can all use it, so the old file-side helper goes away rather than living on as a second copy. I am filtering at the report channel rather than at each caller, because there are many callers and any new one would otherwise slip through. Echo changes from ^X to blanks so the screen and the report agree. The existing screen test has to change to match, and a new one should check that PSTRING neither rings the bell nor moves the cursor.

The end-to-end test feeds a company name holding ESC, BEL, FF, CR, NUL, DEL and 0xE9, plus a station text with an OSC-style sequence. It then checks several things. The report has no ESC, BEL, NUL or DEL. It has exactly as many CRs as LFs, because the only CRs are line endings. The exact blanked lines appear, with é kept. W.DAT holds the blanked station text and no ESC.